Actions keep their own copy of the "is this object still alive" serial bookkeeping that scripts rely on, instead of using the shared mechanism other script-visible classes use. The shared mechanism gives every object a serial at construction, which is too costly for actions cloned in bulk. One lazy mechanism should serve both, so actions stop duplicating it.

Right now ActionBase has its own `handleId` and `handleHolds`, a mutable `handleSerial_` and a private `liveHandleSerials()` set in its source file. A serial is taken only the first time a script asks, and the destructor erases it. LiveSerial does the same job for other classes, but its constructor always takes a number and inserts it into the set. That is probably why actions never used it: most actions are never seen by a script, and they are cloned by the thousand. I want to make LiveSerial lazy instead, so `get()` assigns on first call and the destructor erases only a nonzero serial. Then ActionBase can derive from `LiveHandle<ActionBase>` and drop its own statics, member and set, and its destructor becomes defaulted. The comment explaining why moves to the class.

LiveSerial's copy constructor becomes noexcept and takes no number until asked. Assignment still keeps each object's own number. The binding layer's callers of `ActionBase::handleId` and `handleHolds` still need a look, to check they resolve through LiveHandle the same way. Tests should pin down several things. No serial is taken before `get()`, and repeated `get()` calls return the same value. `isLive` holds until destruction and is false afterwards. A copy gets a distinct serial. Destroying an object that was never asked touches nothing.